Two test files each define their own copy of the same `pipe_to` helper, which feeds text to a shell command's standard input and returns its status. Keep one copy in the shared test-support code so the tests share it and fixes happen in one place.

This test file defines a local `pipe_to` inside its anonymous namespace. It opens the command with popen in write mode, writes the text, and returns pclose's result, or -1 if popen fails. The report-formats test file has a byte-for-byte copy. The helper is generic and not tied to either test, so the natural home is test_support, next to `read_file` and `write_file`. I declare it in the header, define it in the support source, and pull it in here with a using-declaration beside the other test_support names. I'm not turning it into a header-only inline function, because the other helpers follow the declare-in-header, define-in-source pattern.

The header comment should state that the return value is a wait status, not an exit code, with 0 meaning success. Callers that compare against 0 keep working. Behaviour stays identical, so no new test is needed. The existing XmlOutputFile and ReportFormats tests that pipe output into a checker still exercise the helper.